Several places decide whether a typed value counts as blank by writing out the same trimmed-then-empty test by hand. Examples are the period date boxes in the report build and the stored form of a typed correction. The rule should live in one shared place, so every screen agrees on what "blank" means and later changes stay consistent.

In maint::FiskBuild_Click, a period box is checked for a bad date only when its text is not blank. Blank is spelled inline as b->text().trimmed().isEmpty(), and correction() in another file repeats the same expression. Both mean "nothing typed but whitespace", but each copy can drift on its own. I want one helper, isBlankText, in common/procedures.h, and both call sites should use it. I am not folding the date parsing into it, because the helper should only answer the blank question. reading::datePart and readDate keep their roles.

The behaviour must stay the same. isBlankText has to be exactly trimmed().isEmpty(), so an empty box and a box of only spaces are both blank and skip the date check. Text with content still goes through readDate. The maint file needs the new include. I should probably look for other copies of this expression and convert them too. A test should pin isBlankText on empty, whitespace-only and non-blank input, plus correction returning kBlank for a whitespace-only entry.